The stereo delay's per-block processing still runs sample by sample, calling the noise generator once per sample and doing the feedback mixing in a scalar loop. On a hot audio path this is needlessly slow next to the block-wide, vectorised work the other processors do. I want the delay's input feeds (noise, dry input and feedback) built with whole-block operations. The stereo cross-over behaviour must stay as it is, and the rounding of each path must be clear and defined.

Today both branches of PXSDelay::Process loop over DQBlockSize. In the stereo branch each step computes fed as the float of noise.Next() plus rightOut[i] times feedback, then sets rightInput to leftIn plus fed and leftInput to rightIn plus fed. The mono branch rounds noise, leftIn and the feedback product together once. The serial noise.Next() calls and the mixed float/double arithmetic keep this from vectorising. I plan to fill a block from the generator with noise.Process, which the comment says gives the same values as stepping. The feeds then become block operations.

DQSignal has no double-coefficient multiply-add and no two-operand sum, so I need to add AddSignalTimesDouble, which works in double and rounds once. AddSignalTimesScalar can forward to it. I also need SetSum. In the stereo branch I avoid a scratch block by building fed inside leftInput. Order matters here: rightInput must take leftIn plus fed before leftInput has rightIn added in place. In the mono branch the noise goes into rightInput, leftIn is added in float, and the feedback product is then added in double. That sum is no longer rounded in exactly one place, so I will state the new order in a comment. A test should compare both branches against a per-sample reference written in the new rounding order, including when only the right inlet has a source.